The message-section swap and the signing command each carry their own copy of the same back-up, change and restore-on-failure steps. When a change fails and the restore also fails, the two error texts run together with no line break between them. Both commands should share one behaviour and report such failures readably.

Today SwapMessageSections takes an ImageBackup, runs ExchangeMessageSections, and on failure calls Restore. It then shows the exchange message alone, or glues the restore message straight onto it. SignImage repeats this for ExchangeAndSign. I will move the sequence into one function next to ImageBackup. It takes the image path and a callable returning Outcome<Done>, so each caller wraps its step in a lambda and only shows the message it gets back. I prefer this to a scope guard that restores in its destructor, because a destructor cannot hand a failed restore back to the caller.

The helper has to keep some behaviour. A backup failure still returns the backup's message. A successful restore leaves the change's message unchanged. The new part is that a newline goes in before the restore text unless the message is empty or already ends in one. The header needs functional included. A test should pin that a failed swap leaves the image bytes as they were. It should also pin the joined message when the restore itself fails.